The timing report for a regular synchronization still uses one "exchange" figure, but the sync now announces, receives and sends as separate steps. The report should give its own timing for each of these, so we can see where the time goes.

StepName turns each CSyncHelper::SyncStep into the key under which that step's time is reported, such as verify_ms or device_serialize_ms. The helper's step list no longer has SyncStep_Exchange. It now runs SyncStep_Announce after verifying the partnership and SyncStep_Receive after the device serializes. SyncStep_Send comes after the desktop serializes. Until the switch names them, the old Exchange case will not compile, and the new steps would have no key.

I give each step its own key: announce_ms, receive_ms and send_ms. I thought about folding them into exchange_ms, but that would hide exactly the split we want to measure. The announce and receive work happens on either side of the device serialization, so it is not one stretch of time either. Anything that reads exchange_ms still needs a look, because that key goes away. A test should check that a full run reports one key for every step the helper announces, in the helper's order, with no step left unnamed.